The helper's bus interface gives clients two ways to read one tunnel. Transfer and Handshakes hand back the tools' raw text for each client to parse. Status returns numbers, but its handshake is a remembered value that is never below zero and outlives the tunnel. Its counters also come back as zeros when the tool's output cannot be read. A client therefore cannot tell "no tunnel" or "unreadable" from a real reading. I want the helper to offer one reading of the tunnel, with counters and latest handshake as numbers taken fresh from the tools. It should report plainly when there is no tunnel and fail when the counters cannot be read.

The helper currently exposes Transfer and Handshakes, each of which authorizes a read and replies with whatever `tools->transferNow` or `tools->handshakesNow` printed. Status also exists. It reports up as `record.tunnel() && tunnelAnswers`, parses the transfer text with `WireGuardReadings::readTotals` only when up, and returns `qMax(latestHandshake, 0)`. That handshake is a member remembered from the helper's own looks, not a fresh reading. After the tunnel ends, Status still reports the old handshake time, and the existing test even expects 1760000000 there. An invalid totals parse silently becomes zeros. On the client side, HelperTunnelTools calls the two text methods and emits the raw strings. VpnManager then parses them itself, treating empty text as a failed check but quietly ignoring text it cannot parse.

So the trouble is that the interface carries both a loose text form and a lossy numeric form. The numeric form conflates "no tunnel", "no handshake yet" and "unreadable". I'll make Status the only reading and drop Transfer and Handshakes from the interface, so the described contract goes from seven methods to five. With no tunnel, or one that does not answer, Status replies false, 0, 0, -1. With a tunnel, it reads the counters; if `totals.valid` is false it replies with `HelperInterface::failedError` instead of zeros. It then reads the handshakes fresh and returns the parsed latest time, -1 meaning none. I could have kept the text methods and only fixed Status, but then two clients could read the same tunnel two different ways. Parsing once, in the helper and in LocalTunnelTools, is simpler.

The client side follows. HelperTunnelTools gets a single private reader that calls Status and hands the answer to a callback, together with whether the tunnel is up. That flag is false when the call failed or the reply lacks four values. readTransfer and readHandshakes both go through it. `transferRead` now carries `WireGuardReadings::TransferTotals` (valid only when up), and `handshakesRead` carries a qint64, -1 when down. LocalTunnelTools parses its ToolRunner output before emitting, so the signals mean the same thing on both paths. VpnManager's `transferAnswered` then counts any invalid totals toward `failedStatusChecks`, not just empty text. That is a deliberate tightening. `handshakesAnswered` takes the number directly. Inside the helper, `tunnelLooked` takes the latest handshake as a number too; its header comment should say -1 means no tunnel found or no answer in time.

One edge case: a fresh Status with a tunnel costs two tool runs, one for transfer and one for handshakes. The helper's own watch also runs `wg … latest-handshakes`. Tests that count `wg` calls must use `callsButLooks` so the watch does not skew them. Another: with a block in force but no tunnel, Status runs no tool at all.

Tests: refusedCallsChangeNothing loses its Transfer and Handshakes rows. A new statusIsTheToolsReading checks false/0/0/-1 before an install and true/1000/500/1760000000 after it. It also checks that `wg show vpn_wg0 transfer` ran, and that an unreadable transfer answer such as "key\tlots\t500" yields the failed error. initTestCase must script the fake `wg` transfer output from an answer file so a test can change it. anotherUserNeedsAnAdministrator gains a run count: 1 for Remove and LiftKillSwitch, 0 for "Status beside a block". aTunnelEndingUnderTheHelperIsSaid now expects -1 after the tunnel ends. busInterfaceIsTheContract expects 7 members.

Everywhere else, Transfer and Handshakes calls in the tests become Status calls. The polling loop in theOwnerReadsTheirTunnelWithoutAsking becomes ten Status calls. The idle-exit, flood, restart and refusal tests keep their shape with Status in place of Transfer.